Now that the plot can be zoomed and panned, curve lines whose points fall outside the visible range run across the margins, the level bar and the labels. They should stop at the edges of the plot area. The coloured warning bands behind the plot also need a way to be toned down toward a chosen colour so they read well under the new frame colours, rather than always at full strength. Today the pixel drawing code only stops at the image edges and cannot soften what is already drawn. Both are needed for the zoomed view to look right.

The raster drawing code writes straight into a QImage's bits. Every entry point (fillRect, the one-pixel case in stamp, the thin case in span, and the fast path in line) clamps only against the image itself: columns 0 to w_ - 1 and rows 0 to h_ - 1. That was fine while every curve point mapped inside the plot. With a zoomed or panned view, the Frame's X mapping places samples outside the visible span at positions left of the left margin or right of plotRight(). The curves then draw over the level bar, axis labels and legend. Nothing in the raster can express "only these columns".

I want a column clip kept in the raster and honoured by every writer. Two members hold it, both columns included. The constructor sets the right limit to w_ - 1, and the left one defaults to 0, so an unclipped raster behaves exactly as before. A setter clamps the requested range to the image so later checks never need the image width again. I clip columns only, not rows: Frame::Y already clamps values to a few heights of the image, and rows are still clamped to the image by each writer. The other choice is to cut each line segment to the plot rectangle in the renderer before drawing. That means clipping geometry in floating point for every segment and handling thick pens at the edge. A per-pixel column limit inside the raster is simpler and exact. fillRect and the one-pixel paths compare against clip0_ and clip1_ in place of 0 and w_. The "inside" test in line now requires both ends within the clip columns. So the direct row-writing path is taken only when no pixel can escape, and any other line goes through the checked path. The thick-pen paths probably end in fillRect and so inherit the clip, but I should confirm that.

For toning down the bands I add blend over a rectangle. Each channel becomes (c * keep + toward * (256 - keep)) >> 8, alpha forced opaque, with the same corner normalising and clipping as fillRect. keep = 256 must leave pixels exactly unchanged, and keep = 0 must give exactly `toward`. I precompute the toward terms once outside the loops. When clipping leaves x1 > x2, the inner pointer loop simply does not run, so there is no separate early return.

Around this the renderer needs to set the clip to the plot columns before drawing curves and reset it for the level bar and frame. The dimming call and the frame's colours belong in the renderer and frame files. The header gets the new declarations and the two clip members.

Tests should cover several things. A fresh raster draws to column w_ - 1 and column 0 as before. After clipColumns(10, 20), a line, span, single stamp or fillRect that crosses the limits writes nothing in column 9 or 21 but does write in columns 10 and 20. A line with both ends outside the clip still draws the visible part. Out-of-range clip requests clamp to the image. For blend, keep 256 leaves pixels unchanged, keep 0 gives the target colour, a mid value hits the expected truncated result, reversed corners work, and blend respects the column clip.